When a formula in array context returns an array, sheet recalculation does not let that answer fill the cells of its extent in a way the rest of the pass can depend on. Formulas that read cells inside another array formula's extent are not ordered after that formula, and when an extent changes size nothing re-runs, so readers can see stale or missing values. Recalculation should fill each array answer's extent and order readers after it. Where an extent changes, the pass should run again so every formula sees the cells as they now stand.

Today recalculate_sheet takes the cell map, the plan, the report and optionally the array formula marks. RecalcPlan records, for each entry, whether it is in array context and, when any entry has a fixed ref from the file, that ref's size in a local Extent struct of rows and columns. The dependency order is built only from the rectangles each formula reads and from the formulas' own cells. The cells an array answer spills into are not nodes, so a reader of a spilled cell gets no edge to the anchor and may run before it.

I plan to pass an ArrayExtents pointer (formula/array_extents.h) alongside array_formulas, defaulting to null so existing callers keep working. RecalcPlan's local Extent goes away in favour of the shared ExtentSize from records/array_extent.h, so plan, loader and VM all use one size type. The plan gains a per-entry fills flag, for a multi-cell fixed ref or an extent the last answer filled, and ordered_extents, which records the extents the order was computed for. When a pass leaves the extents different from ordered_extents, the order is stale, so I rebuild it and run the pass again. I prefer this to guessing an upper bound for every dynamic array up front, which cannot be known before evaluation. In the ordering code, a read rectangle that overlaps another entry's extent becomes an edge from that entry. If it overlaps the entry's own extent, it counts as reading its own cell, which keeps cycle detection right.

Edge cases include an extent that shrinks or grows between passes, a formula reading its own spill, and several extents overlapping one read. Tests should check that a reader of a spilled cell sees the new value in one call, that a resize triggers the repeat pass and settles, and that a self-read through the extent is reported as a cycle.